The measure command needs to fail cleanly when its output file is unusable. Today the tests only cover missing data and overflowing numbers. An -o name that does not end in .geojson, .gpkg, .shp or .kml, or that points into a directory that does not exist, should print no output, exit nonzero and give a clear message. This matters because measure is gaining GIS file output, as profile already has.

The table test in KovtoolMeasureTest already loops over pairs of arguments and expected message. For each pair it checks that measure returns an empty string and a nonzero exit code, and probably that the message fragment appears in the error. Measure is getting the same kind of -o vector output that profile is getting. In profile's test, a .shp that would need both lines and points is refused as a bad argument and nothing is written. That means measure needs its own pins for the output path before anything is computed or printed.

Extending the existing table is better than writing a new test. The loop already checks for empty stdout and a nonzero code. Two rows are enough. The first is an unsupported extension, m.txt, whose message must list the accepted suffixes ".geojson, .gpkg, .shp or .kml". The second is a .gpkg path under a missing "no" directory, whose message must contain "m.gpkg cannot be written". I also rename the test so it names bad outputs. I still need to check that the command's error wording matches these strings exactly.